The grade sheet screen, the one that lists every pupil with their grade in one column, still uses Delphi-style names. Its class and its collaborators carry a T prefix and are named in Czech (TPrubeznaFrame, TSeznamPrubeznaZakRec, TVyberPrubeznaZnamkyFrame and so on). Its fields carry an F prefix and its parameters an A prefix. This clashes with the rest of the Qt code and is hard to read for anyone who does not know Czech. The screen should use clear English names in the project's Qt style. Its behaviour should stay exactly the same.

Today the grade sheet declares itself as TPrubeznaFrame deriving from TBaseFrame. It overrides SetFrameProperty, SetControlVisible, SetActivityItem, FrameResize, SetFormProperty, SetFocusControl, IsVyberData and SetData. It keeps one owner-drawn list in FSeznamListBox and five request records: FRecIS for column info, FRecSZ for pupils, FRecSP for the grades, FRecKU for the save and FRecPZ for one grade. It also keeps lazily created picker and cancel overlays and a TPrubeznaZakPainter. Apart from the names, nothing in it is wrong. The problem is readability. Czech abbreviations like SPZ, KU and PZ tell a reader nothing, and the T/F/A prefixes are foreign to the Qt code around them.

The sibling screens are being moved to the same convention at the same time: the lesson record, the absence sheet, the page control, and the shared base, which becomes Screen. So this cannot be a local rename. Every override must keep matching the base class's virtuals, which become setScreenProperty, setControlVisible, setContextItem, screenResize, setWindowProperty, setFocusControl, isPickData and load, plus windowMessage taking a WindowMessageEvent. If I rename here without the base, or the other way round, `override` stops compiling. That is useful, because the compiler will catch any mismatch.

I am choosing names by role, not by literal translation. TPrubeznaActivityRec becomes GradeSheetContext and TSeznamPrubeznaZakRec becomes PupilGrade. The queries become GradeColumnInfoQuery, PupilsQuery, GradesQuery and GradeQuery, and the save becomes GradeSave. The overlays become GradePicker and GradeCancelOverlay. Methods become lower camelCase, for example openGrade, openCancel, savePickedGrade and gradingClassKey. Fields get m_ prefixes. The forward declarations must match the class names that the other headers now define, so I need to check each one against its defining file. A stale forward declaration would still compile here but fail at the use site. In the .cpp, the private constants VyberZnamka and VyberZruseni become PickGrade and PickCancel, and their values 1 and 2 stay the same.

One thing I deliberately leave alone is the widget's object name "SeznamListBox". Something may look the list up by that string, probably tests or styling. A runtime lookup would not fail at compile time, so renaming it is riskier than it is worth. The WM_VYBER_SELECT message name in the comment also stays, because it names the message itself and is not part of this class.

The public accessors change too: SeznamListBox becomes listBox, RecIS becomes recIS, VyberZnamkyFrame becomes pickGradesScreen, ZnamkaZruseniFrame becomes gradeCancelScreen, and RowTexts becomes rowTexts. Everything that calls them needs updating, which is most likely the tests and whichever code opens this screen by its class name. I will grep for every old identifier across the project instead of trusting the compiler alone. Comments that mention parameters by name (AIndex) need rewording as well. The destructor still deletes the list before the records it points into, and I must keep that ordering exactly.

Tests should show that behaviour is unchanged under the new names. rowTexts should return the same catalogue number, name, date, note and grade for each row. An ordinary column should still open the picker and save at once, and an individually graded column should still open the editor. Delete or a right click on a graded pupil should still create the cancel overlay. setControlVisible should still swap the list and the empty label depending on whether there are items. The list should still be findable under the object name "SeznamListBox".